Multileaders (MULTILEADER/MLEADER) in a drawing currently don't appear at all, even though other programs show their leader lines. They should be drawn as their leader lines, ending at each leader's landing point and including the landing's dogleg. Their lines should also be available as geometry, like the rest of what the drawing shows.

Today `other()` handles the kinds outside the drafting set in a fixed order. It draws faces and meshes through `wire_edges`, sends arc and large radial dimensions to `dimension`, and sends tables to `table`. A multileader matches none of these, so it gets no item. The fix is to ask the new multileader parser for its polylines right after the wire-edge check. Each polyline goes into one `QPainterPath` through `addPolygon`, which keeps the polylines open, and the path is wrapped in a `PathItem`. That reuses the existing item type rather than adding one.

The parsing lives next to `wire_edges`, because multileaders need it in two places. Geometry reading for `EntityKind::Other` also has to split each polyline into `Segment`s. Some cases must give nothing: a leader line with fewer than two points, and a dogleg that is switched off or has zero length. The test should build a leader with two vertices, a landing and a dogleg. It should check that this gives two lines, that an item is created, and that geometry has three pieces.